Writing to a child process's standard input blocks the calling thread whenever the pipe is full. The ACP client writes every outgoing message this way on its strand. When the agent is busy writing its own large burst of output and not reading, and the bridge sends something larger than a pipe holds, such as a prompt with an image, each side waits on the other and the client hangs. Writing to a child's input should wait without holding up the thread. It should still never raise SIGPIPE. Closing the input should end a write that is still waiting.

Today `writeStandardInput` takes a `string_view` and loops on `::write` against a plain blocking fd, `stdinFd_`, until every byte has gone out. Around the whole loop it blocks SIGPIPE on the calling thread. If a write fails with EPIPE and the signal was not already pending, it takes back the raised signal with `sigtimedwait` and a zero timeout, then restores the mask. That keeps a vanished reader from killing us. The trouble is the blocking part. A full pipe parks the thread inside `write`, and that thread is the strand the client also uses to read the agent's output. So a large outgoing message combined with a large incoming burst deadlocks.

I'll make our end of the stdin pipe non-blocking with `fcntl` right after creating it, and only our end. The child's read end has to stay blocking, because programs expect ordinary stdin. I'll also wrap the write end in an asio `posix::stream_descriptor`, the same kind the stdout and stderr read ends already use. `writeStandardInput` becomes a coroutine returning `awaitable<bool>`. It tries a write, and on EAGAIN or EWOULDBLOCK it `co_await`s `async_wait(wait_write)` and tries again. I could use `async_write` instead, but that would give up the SIGPIPE handling. The descriptor's internal write would raise the signal on a dead pipe, so I keep raw `::write` calls and use asio only to wait for readiness.

The SIGPIPE logic moves into a helper that handles one write call. It blocks the signal, notes whether SIGPIPE was already pending, retries on EINTR, and takes back the signal only on EPIPE when it was not pending before. It restores the mask and preserves errno for the caller. The mask must be restored before every suspension point, because the coroutine may resume on a different thread. Scoping the mask to a single syscall is what makes that hold.

The coroutine now takes the bytes as a `std::string` owned by its frame, since a `string_view` could dangle across suspensions. Before each write it checks that `stdin_` exists and is open. It returns false when there is no pipe, when the write fails with anything other than EAGAIN or EWOULDBLOCK, and when the wait returns an error. That last case is the route by which `closeStandardInput` ends a pending write. Closing the descriptor cancels its wait with operation_aborted. `closeStandardInput` therefore closes `stdin_`, ignoring the error, instead of calling `::close` on a raw fd. The header has to state that the object must outlive the write and that only one write may run at a time.

The ACP client can no longer fire a write and forget it. It needs an outgoing queue drained by one writer coroutine on the strand. That writer holds a weak reference to the client, a strong one to the process, and the generation number, so it stops once the process has been replaced. The queue should be dropped whenever the process starts, stops or exits. When the process exits, we should close its stdin explicitly, because a grandchild may still hold the read end open, and the writer would otherwise wait forever.

Tests should show that a write of 1 MiB to `wc -c` completes and that every byte arrives. They should also show that a write to a child that never reads leaves the strand free to run other work and stays unfinished. Closing the input should then end it with false. The existing closed-input test keeps passing without a signal, now through await. At the client level, a prompt of about 1 MiB sent while the agent floods its output with lines should not hang.